The JPEG check only walks markers and reads the header, so a file whose coded data is damaged or truncated gets through: libjpeg quietly fills in the rest. Such pictures should be refused. Work and memory should stay bounded by the file's size, not by the size the picture declares.

Today the JPEG check walks the marker segments from SOI to EOI. It records only that some scan was seen, and libjpeg reads nothing past the header. Its output_message hook is a no-op, so warnings vanish. The entropy-coded data itself is never decoded. A file with a bad Huffman code, a stray marker or an early end of data passes, and the page shows whatever libjpeg makes up for the rest. I add a fifth rule to the header's list. The picture is decoded once at an eighth of its size, which is cheap because only DC values are needed. libjpeg's errors refuse it, and so do the warnings that mean damage: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF and JWRN_MUST_RESYNC. Harmless warnings still pass, such as bytes between segments or an unknown Adobe transform. The TIFF side is being given the same treatment.

Decoding a small file that declares a huge progressive picture could cost a lot of time and coefficient memory. So WalkMarkers now returns the scan count, and I bound two things by the file's size. The block walks across all scans must stay within one pass over the picture's blocks plus 128 more per byte. Working memory must stay within 2 KiB per byte, clamped between 64 MB and 1 GiB. A Huffman scan spends at least a bit per block, so a complete file needs at most 1 KiB of coefficients per byte, and real files stay inside both limits. ReadHeader becomes ReadPicture, and the longjmp comment follows. Tests should pin down four things: a truncated file and a corrupted-byte file are refused, a file with extraneous bytes between segments is accepted, and a tiny file declaring enormous dimensions fails fast.